When I tick the "Optimize, Straight through-cuts only" setting and press F5, the run ignores it. The demo job still produces layouts that a shear cannot take apart. Runs started from the main window should respect the setting, so every planned layout can be cut with straight through-cuts.

BaseModule::RunProgressWindow reads only the search effort through ReadSearchEffortSetting. It captures that value in the lambda handed to Progress, which calls RunOptimization(control, 0, effort). The saw setting is never read, so the optimizer cannot know the user wants only separable, guillotine-style layouts. I'll read ReadSawSettings().throughCutsOnly once, next to the effort. I'll capture it by value alongside effort and pass it as a new argument to RunOptimization. Reading it once before the run starts means the run uses a consistent setting, rather than re-reading it from the worker.

RunOptimization needs the extra parameter, and every other caller has to be updated. The engine side has to honour the flag. I'll also move kLayoutResultsFile into the engine's layout_results header so tests can read the results.

The test loads demo-optimized.trm and checks that the stored plan has non-separable sequences. It then turns on through-cuts-only, runs F5, and asserts that DeriveCutSequences marks every layout separable.